The set-command handlers return bare numbers when a product lacks a feature. For example, `setPd` returns 19 when disk cache or disk-free changes are unsupported. They also use a helper named for the info commands to fetch single records. Status codes should have readable names, and one shared lookup should serve all commands, so that callers and maintainers see consistent meanings.

In this file `setPd` checks bits 19 and 18 of `caps.AdvancedFeatures`. It prints a "does not support" message and returns a literal 19. `setVd` fetches the current `LD_Config` through `infoQueryOne<LD_Config_Request>` with `KX_LD_GetConfig`. That template belongs to the info listing code, though set, create and info all need the same single-record query. Its error path formats through `ErrorMessage(st)` from "Public/errors.h".

I'm moving this file onto the shared pieces the sibling set, create and info sources are adopting. The include becomes "status_text.h". The literal 19 becomes `KX_ST_NOT_SUPPORTED`. The query becomes `client::queryOne`, keeping the same template argument, command, adapter, id, output struct and trailing 8. Renaming locally or adding a local constant would only spread more duplicates, so I won't. `ErrorMessage` must still resolve once "Public/errors.h" is no longer included directly, which I need to confirm in "status_text.h". I also need to check that `KX_ST_NOT_SUPPORTED` is really 19, so the exit code doesn't shift. A test should pin that an unsupported cache or pdStatus request still returns 19, and that a failing VD config query still returns 1 with the same message.